Blended draws in the camera pass are batched only when they sit next to each other in back-to-front order. When unrelated translucent items fall between them, items sharing a mesh and material become many small draws. Translucent items that cannot overlap on screen should be batched together, while what blends on screen stays the same.

Today plan_camera_pass sorts the keys, pushes every index into plan.order, and then extends the last batch only when mesh, material and the blend flag all match. Interleaved blended items therefore split runs. Take a set of marks with netting between them in depth: they make separate batches even though the netting sits elsewhere on screen. Order matters only where fragments overlap. I'll project each blended item's bounds to a conservative screen rectangle using the eight corners of its bounding cube. The rectangle gets a small margin, and it grows to the full screen when any corner is at or behind the eye or projects to a non-finite value. An item joins the most recent run of its mesh and material unless some run drawn after it overlaps the item's rect. Opaque batching stays as it is, except the blend check goes away there. Blended runs are appended after the opaque ones. I could reorder more freely, but that risks a wrong composite, so I limit it to this conservative rule.

Tests should pin down the resulting order and batch counts in the marks-and-netting scene. They should also check the overlap cases: spheres on disjoint sides of the screen, a nearby pair that does overlap, and spheres behind or across the eye, which must overlap everything. The header comment needs rewording too.